SendCards has grown into one long function. It picks the cards, runs the send loop with its progress, and asks "Senden erfolgreich?" to clear the edited marks, all in one body. It also works with bare integers for end codes and transfer modes, and it pokes the card's edited byte directly. That makes it hard to read, hard to test piece by piece, and easy to get wrong. The goal is the same behaviour with readable steps, typed end codes and modes, and card flags reached through the card's own accessors. The "send current card" path should get the same tidying.

Right now SendCards does everything inline. It builds the card list from either the selection's Filter or BuildSubset. It appends the field-names card when no selection is active and, if only edited cards are asked for, only when names->edited == 1. Then it sets up a QEventLoop with a finish lambda and connects SenderData and PortModeChanged. The result lives in three locals: an int code, started and refused. After the loop it composes the message and clears the edited byte on the first min(cardCount, sentCount) cards when the user answers Yes. End codes are kSendDone, kSendCancelled and kSendFailed, modes are kModeIdle, kModeLocked and kModeSending, and 0 stands for "not ended yet".

The integers are the main thing I want gone. Elsewhere the port's mode and the send outcome move to scoped enums: Transfer, SendEnd and the receive-side ones. This file has to follow, so PortModeChanged handlers take a Transfer and outcome.endCode becomes a SendEnd. SendEnd::None replaces the bare 0 sentinel. That makes "not finished" explicit instead of relying on the real codes all being non-zero.

I'll split the body into three helpers in an anonymous namespace. CardsToSend does the card choice. RunSender does the progress/event-loop block and returns a small struct with code, started and refused. AskSentFlags does the confirmation and the undo step. I'd rather do this than keep everything inline with only the types renamed. The loop's lambdas capture by reference, and packing their state into one struct that the function returns keeps those captures within its lifetime. RunSender needs the card count for the progress per-mille and the completeness check, and I take it from cards.size(). That is what outcome.cardCount came from before, so the numbers should stay the same. It is worth confirming in SendCards that cardCount is still set from this same list.

The edge cases must behave as before. If the port isn't open after the high-speed request, the result is Failed without connecting anything. SendProgressBegin has still been called at that point, so SendProgressEnd in the caller must still run, and it does, because RunSender returns normally. If StartSender refuses, the result is Failed and the loop never runs. A cancel raised synchronously inside StartSender sets the code, so the loop is skipped. On a locked telephone, refused forces sentCount to 0. A complete send still waits kLockedAnswerMs before calling it Done. In AskSentFlags, when n is 0 it still commits the empty change instead of updating views, and it still sets outcome.confirmed. The field-names card is the last one pushed, so clearing by index still covers it only when everything went out.

Direct access to card->edited goes away as well. I'll use SetEdited(false) and IsEdited(), and the byte-level accessors elsewhere (EditedByte, SetEditedByte, MarkByte). SendCurrentCard gets the same accessor and Transfer enum treatment. Other users need updating too: the command-line runner's RunSend, RunSingle, CopyCards and WaitForCards, the receive handler, PortCheck, and the tests. In RunSingle I'll compare the edited byte before and after instead of keeping a bool. Any other reader of the old constants should fail to compile, which will find the rest for me.

The tests should pin the outcome down as SendEnd values. A full high-speed send should give Done, three sent, the marks cleared and the port back to Idle at 9600. An edited-only send answered No should keep its marks. A cancel mid-way should clear marks only up to sentCount - 1 and leave the port Idle. The existing end-to-end tests cover these once they move to the enums and byte accessors. A case with a locked telephone that reports zero sent would also be worth keeping or adding.